Committing an update rewrites the archive in place from the first entry whose position in the directory has changed. When the directory's order no longer matches the order of the old records, that cut point can be wrong. The commit should instead start from the lowest old record that moves or changes, whatever the directory's order. The volume commit must keep working under the same entry-loop interface.

At present CommitUpdate uses FindFirstChangedItem to take an index into CDir. It is the first entry that is Modified or whose name differs from RBCDir at the same index. CommitCut takes that entry's old LocalHeaderOffset, and RunEntryLoop walks the entries from that index on. This assumes directory order equals record order, and that stops holding once entries are reordered or renamed. The fix is to plan the commit from both directories and cut at the lowest changed record. RunEntryLoop will then take a list of PlannedEntry instead of a start index.

This file's multi-volume path, CommitToVolumes, calls RunEntryLoop(0, nullptr, 0). Volumes are always written whole, so it needs every entry in directory order with no old-records stream. I pass EveryEntryInOrder(dm.CDir), which means I have to include commit_plan.h here. A test should show that a volume commit still writes every entry in CDir order.